The Win32 platform code spreads its wait durations around. The pause in `open_read`, taken while another name of the same file is held by this run, is a bare literal in `Sleep`, and the mutex timeouts are separate macros. The waits should be named and kept in one place, so they can be read and tuned together without hunting for magic numbers.

When `open_read` finds that a name leads to a file this run is converting, it loops and calls `Sleep(1)`. That 1 ms is a bare literal, and nothing ties it to the other waits, such as the `MUTEX_WAIT` and `MUTEX_WAIT_STUCK` timeouts that `ScopedMutex` passes to `WaitForSingleObject`. I want all of them under one named, scoped home. Then the loop reads as "pause while held here", the mutex code asks for `Waits::mutex` or `Waits::mutex_stuck`, and anyone tuning timing finds every value together. I'm choosing scoped constants over new macros because they are typed and namespaced. Keeping a local constant in each file would leave the waits scattered, which is what I'm trying to fix.

Behaviour should not change. The named pause should keep the loop polling briefly, and the `locked_here` check and the busy-fault exit stay as they are. A test should confirm that opening a second link to a file being converted still waits and then succeeds, and that an unrelated busy fault is still returned. While I'm in this code I'm rewrapping the long `CreateFileW` probe call to fit the line width. The `replace_once` split in the neighbouring file is unrelated and leaves the result unchanged.